The test sources do not follow one consistent formatting. Some lines run past the project's column limit, some statements are wrapped even though they would fit on one line, and trailing comments are not aligned. Reformat the test files to match the configured formatter's output, so that a formatting check passes and later diffs contain only real changes. Test behaviour must stay the same.

In the orientation tests, the orientationPane helper spreads a single return statement over three lines, although the whole thing fits within the column limit the formatter enforces. Further down, an EXPECT_EQ on the frame list's row text is broken in the middle of its second argument's concatenation, which then runs on with deep hanging indentation. The formatter wants a different break there. The other test files have the opposite problems: lines that run past the limit, brace-initialized tables packed several entries to a row, and trailing comments that are not aligned. The wider limit appears to be about 120 columns, judging by how the longest reflowed lines come out.

I run the formatter over the tests rather than rewrapping by hand, so that every file agrees. None of this touches tokens, except that one over-long menu string is split into two adjacent literals that join to the same text: the arguments and the expectations such as the "24x16+…+… 180°" text stay exactly as they are. My only check is that the tests still build and pass unchanged.